Complete AVI files that contain dropped frames are wrongly rejected as truncated. An AVI made with frames dropped, for example every third frame kept at passthrough timing, stores empty chunks for the missing frames. Those chunks count toward the container's frame total but yield no packet. At the end of the stream the reader sees fewer packets than the stated frame count and reports "the file ends after N of its M frames (truncated)". Such whole files should pass. AVI files that really are cut short should still be reported as damaged input.

When the demuxer reports a clean end, the reader checks two things. If `declaredFrames_ > 0` and `packets_ < declaredFrames_`, it fails with the "ends after N of its M frames" error. Separately, `truncation()` compares the end of the last packet, `lastEnd_` (shifted by a negative `start_time`), against `declaredEnd_` and flags the file when the packets stop more than a frame short of it. The frame-count check assumes every counted frame produces a packet. AVI breaks that assumption: a dropped frame is an empty chunk that is counted but never delivered. So a complete file with gaps fails that check even though its packets run to the stated duration.

I'll move the duration comparison into a small tri-state helper, `againstDeclaredEnd()`. It returns -1 when the packets end short of the stated end, 1 when they reach it, and 0 when either value is unknown. `truncation()` then uses the -1 case, and its message stays the same. The frame-count check only fires when the result is not 1. If the packets reach the stated duration, a packet shortfall is just gaps. If the duration is unknown, the packet count is the only evidence left, so the check keeps its old behaviour. I don't want to drop the frame-count check entirely, because in some formats it is probably the only sign of a cut.

The test should encode an mjpeg AVI that keeps every third frame with passthrough timing, giving 10 rows. The whole file must pass, and cuts at 30, 55 and 80 percent must still give damaged-input errors. The 99 percent cut should be skipped for this file: the last percent of it is only the index, so every frame is still present.